When a DR job is killed in the middle of a snapshot mount, the mount's in-flight records stay behind. Today a later mount only clears such dead records on the same instance and datastore it touches. A rerun often does not mount there again, because the mount may already have gone through, so those records can sit in the table forever. Stale records should be cleared whenever any mount begins, on every datastore, and only live processes' calls should count as overlaps. Tests also need a way to see how many calls are in flight.

Today BeginMountInFlight loops over the datastores it is given. For each one it selects the other tokens recorded on that instance and datastore and checks each owner's identity with CProcessIdentity::StateOf. Owners that are kGone are deleted, and the rest are counted as held, which bumps overlaps. So dead records are only reaped as a side effect of meeting them. A job killed during its mount leaves rows on its datastore. If nobody mounts that instance/datastore pair again, and a rerun may well not because the earlier mount can have completed, the rows are never removed.

I want the reaping to be global. At the start of the write scope, before the per-datastore loop, I'll select the distinct tokens and owners across the whole PLT_HvMountsInFlight table, excluding our own token. I'll collect those whose owner is non-empty and gone, then delete each by token. Since every dead row is gone by then, the per-datastore check becomes a plain COUNT(*) on instanceId, datastore and token-not-ours, and any positive count is an overlap. I keep the !owner.Empty() guard, so rows without an owner identity are still treated as live, as before. Doing this inside the same CDBWriteScope keeps the reap and the insert atomic.

I could have reaped only the tokens that appear on the given datastores, or the given instance. That is exactly the case that leaks: the killed process's datastore is not the one the next call touches. Scanning the whole table costs a full scan per mount. The table only holds calls running at that moment, so it stays small, but some test keeps a list of fixed-size tables, and I need to add PLT_HvMountsInFlight to kFixedTables so a full SCAN there isn't flagged. DISTINCT keeps a multi-datastore token to a single StateOf probe, not one per row.

A related leak is on the committing side. PerformOperation commits its scope and only afterwards lets CMountInFlight's destructor call EndMountInFlight. A process killed between those two steps leaves rows behind, and its rerun finds the mount done. I'll give CMountInFlight a Commit(scope) that ends the records inside the transaction, then commits and clears m_token. PerformOperation will use it where it now calls scope.Commit(). The header comment should say Begin drops gone processes' records on any datastore, and that End runs in the caller's transaction when one is open.

For observability I'll add CHypervisorStore::MountsInFlight, which returns COUNT(DISTINCT token) or -1 when it can't be read. I'll expose it through CHypervisorLab::MountsInFlight for the tests.

The test should use a helper process that begins a mount and exits without ending it. After that, in-flight should be 1. A mount on the same datastore should then leave overlaps at 0 and in-flight at 0. A dead call on a datastore nobody mounts should still be dropped by a mount elsewhere. A live token on a datastore, alongside a dead one, should still yield exactly one overlap for a second live call and leave two in flight. Ending both should leave zero.